Callers that ask for just the first picture from a file get nothing back when the file is a Windows icon. Asking for every frame of the same icon works, because that path knows about the icon container. Decoding only the first picture goes straight to the general image decoder, which does not understand icons. Decoding the first picture should give the first icon frame, the same frame the all-frames path returns first, so that icons load wherever a single picture is expected. The two entry points should agree on which formats they accept.

Right now `DecodeFirstPicture` is the public function and it just wraps `stbi_load_from_memory`. `DecodePictureFile` checks the 4-byte icon signature (requiring at least 6 bytes) and sends icons to `IcoFrames`. Everything else goes to `DecodeFirstPicture`. `IcoFrames` calls `DecodeFirstPicture` for its own PNG-embedded frames. An icon passed straight to `DecodeFirstPicture` never gets the icon check, so it lands in stb. stb has no icon support, so it probably returns null.

The obvious fix is to add the icon check to `DecodeFirstPicture`. But `IcoFrames` calls that function for embedded PNGs. Those are never icons, so it wouldn't recurse in practice. Still, the per-frame decode should be a plain stb call that can't route back into the container logic. So I'll move the stb body into an anonymous-namespace helper, `DecodeWithStb`, and have both `IcoFrames` and the non-icon branch of `DecodePictureFile` call it. `DecodeFirstPicture` becomes a thin public dispatcher: for an icon it takes `IcoFrames` and returns the front frame, or an empty `Pixels` if there are none, and otherwise it calls the helper. The signature test gets its own small predicate, `IsIcon`, so the two public functions can't drift apart on the check. That means moving the anonymous-namespace opening above the stb helper and placing the public definition after the namespace closes.

Edge cases. An icon whose frames all fail the interim filter (only 32-bit bitmaps up to 256 on each side, or PNG) now returns null from `DecodeFirstPicture`. That matches the empty vector from `DecodePictureFile`. A buffer shorter than 6 bytes that begins with the signature is not treated as an icon and still goes to stb. Moving the first frame out of the local vector is fine because the vector is discarded. The first frame is whatever `IcoFrames` yields first in directory order, not the largest one, and that is the consistency I want.

Tests should check that `DecodeFirstPicture` on a small 32-bit icon returns pixels equal to `DecodePictureFile(...).front()`. They should also check that an icon with a PNG-embedded entry decodes, that an icon with no usable frames gives a null result, and that ordinary PNG input behaves as before. Callers of `DecodeFirstPicture` elsewhere still need a look to confirm none of them relied on icons failing.